Importing OFX bank and credit card statements loses or corrupts data in several cases. An amount written with a thousands separator, like "1,500.00", is read through the library as 1.5. A FITID longer than the library keeps gets cut, and that also breaks the pairing of our own scan with the library's transactions, so every line in the file loses its line number. Text fields that fill the library's fixed buffers may not be read safely. Statements should keep their amounts and transaction IDs exactly as the file writes them, and a file holding several accounts should give each line the right account.

Today the parser runs libofx over the file, collects its accounts and transactions through callbacks, and pairs those transactions in file order with our own tag scan. The scan gives each transaction its line number and the exact text of TRNAMT and DTPOSTED. PairsWith accepts the pairing only when the counts match, the FITIDs are equal, and the text amount is within a cent of libofx's double. When the pairing is accepted, the amount comes from the text. When it is rejected, the lines fall back to 0 and libofx's values are used. The line's id is always libofx's fi_id.

The amount check in PairsWith works against the goal. For "1,500.00" libofx gives 1.5, so the amounts differ, the pairing fails, and we fall back to exactly the wrong number. Because the check rejects the whole pairing, one bad amount costs every line its number. A long FITID has the same effect. libofx stores it in a fixed array and keeps 255 bytes, so the exact string compare fails. Even if it passed, line.id would still be the truncated copy. There is a further risk: libofx's text fields are fixed char arrays that it leaves unterminated when the file's text fills them. Reading them as C strings in OnAccount and OnTransaction can run past the array.

I'll add a small Field template that takes the array by reference and builds a std::string with strnlen bounded by the array size. I'll use it for every text field libofx hands us, including the account_id key into account_numbers and the lookup against it. That keeps the account mapping correct for a file with a checking and a savings statement.

In PairsWith, FITIDs stay the main test. When libofx's FITID reaches OFX_FITID_LENGTH - 1 bytes I treat it as possibly cut and accept the pairing if the scanned FITID starts with it. Otherwise I keep exact equality. The amount comparison stays only for transactions with no FITID, where it is the only other signal. Where FITIDs match, a differing amount means libofx misread it, not that the pairing is wrong. I considered dropping the amount check entirely, but without FITIDs the count alone is thin evidence. The size test is >= rather than == so a field that fills the buffer exactly is still treated as cut. When paired, line.id comes from the scan's whole FITID.

RunLibofx's return code is already ignored at its only caller. I'll make the function void and move the explanation to it: libofx complains about things it reads past, such as an unknown entity or a missing end tag, so the file is judged by what it gave. The header comment of the module needs the same update: the FITID comes whole from the scan, the amount is exact text, and the fallback is libofx's double rounded to the cent. Some long lines get rewrapped along the way.

Tests should cover three things. One is a file with "<TRNAMT>1,500.00" and a 300-character FITID that still yields the normal expected lines, with that id whole. Another is a two-statement file whose lines name CHK-1 and SAV-2 correctly. The existing quiet-output test should also be widened to check standard output as well as standard error.